In the generated mimic layouts, wires belonging to elements that close a loop often cut straight through other symbols. Sometimes they also run along the bar of a different node. Anyone reading the diagram then sees connections that do not exist: a wire over a symbol looks joined to it, or looks like it bridges it, and a wire lying on another node's bar looks attached to that node. The automatically laid-out drawings should never do this. Such wires should instead find a path around the obstruction, so the drawing reads correctly. The layout tests should be able to assert this for every non-hand-drawn layout.

At the moment `Builder::Route` gives every pin a single fixed shape. The wire leaves the symbol outwards and makes at most one jog to meet the node's anchor. Pins that carry a `via` x run down that column. Nothing compares the result with the surrounding symbols or bars. That works for elements the tree places directly under their node. Loop-closing elements are different: `PlaceNode` swaps pins so one end faces back, and `PlaceGroups` stacks elements down a column with a `via` to another bar. Their far end has to travel back across the drawing, and the straight path goes through whatever lies between.

I don't want to redesign routing as a whole. My plan is to leave the plain route as it is, check it, and only for doubtful wires try a few alternatives. First I pull the existing shape logic out into `PlainRoute` so it can be reused unchanged. Then I mark the pins that can go wrong. `Pin` gets a `loop` flag, set by the two pin pushes in `PlaceNode` and the two in `PlaceGroups`. Ordinary tree wires are left alone and can't be disturbed by this. A `Clear` test rejects any segment that passes through the inside of a symbol's box, with a 0.5 inset so touching an edge is allowed. It also rejects a horizontal segment lying at a foreign bus's centre line within that bar's x span. The crossing test is a Liang–Barsky style clip, the same as the one the tests will use.

For detours I only handle vertical symbols, since loop elements are placed that way. The wire first jogs out of the pin to a vertical channel at a column edge: the symbol's own column, or the next one if the node lies to the right. From there, kind 0 goes straight to the node's anchor. Kinds 1 and 2 go out to a corridor below or above the drawing's extent. They then come back in along a channel inside the node's bar, the one nearest to where the wire started, or beside the node's point when it has no bar. The kinds are tried in order and the first clear route is taken. If none is clear, the plain route stays; that is the known gap, and the test should expose it. The extent comes from `top_` and `bottom_`, computed at the start of `Route` over all symbols and bars.

Several wires can share a channel or a corridor, so I keep the `channelUse_` count keyed by the rounded base x. Successive users get offsets of 0, ±2 and ±3. Each corridor used moves 6 further out. One edge case comes from `Detour` consuming a channel slot even when the route it builds is then rejected. That leaves gaps in the offsets but does no harm. Another is a bar so narrow that no inner channel fits; the fallback then uses the bar's midpoint.

Cost is the other edge case. Each `Clear` walks every symbol for each segment. For very large drawings I skip checking when the loop-pin count times the symbol count exceeds 20,000,000, so those drawings keep the plain wires. The file needs `<cmath>` for `llround` and `abs` and `<map>` for the channel map.

The tests should pin down the visible property itself. For every layout not drawn by hand, no wire segment crosses any symbol box. Likewise, no wire segment lies along a bar belonging to another node, compared with a small epsilon tolerance. Failures should name the wire's node and the symbol or bar so a regression is easy to find.